Saving, reading or deleting the server password in the system keyring can crash or misbehave when the keyring answers late. A keyring that first asks the user for something, such as a password for a brand-new keyring, may reply long after we have given up waiting and reported it as silent. That late reply must be harmless: no crash and no writes into memory that is already gone, and the next keyring operation should still work. Tests also need a way to shorten the keyring wait, so a late answer can be reproduced on purpose.

Today `run` takes a `QKeychain::Job&` that each of the three keyring lambdas builds on the stack. It turns off auto-delete and runs a local `QEventLoop`, which stops either on `finished` or on a `QTimer::singleShot` after `waitMs`. When the timer wins, `run` returns `Silent`. The caller then returns, and the stack job is destroyed while the keyring is still working on its request, for example while it shows a dialog asking for a new keyring's password. Whatever the backend delivers later probably lands on a job object that no longer exists. The connection's context is the loop, so that connection goes away with the loop, but the job itself does not survive the wait. That is the crash.

The fix is to let the job outlive the wait. I create each job with `new` and turn on `setAutoDelete(true)`, so it deletes itself once it has finished, however late that is. Anything the finished handler touches must then outlive the caller's stack frame. I keep the answer in a small shared struct, `KeyringAnswer`, holding done, error and text, owned through a `std::shared_ptr` that the lambda captures by value. The loop is reached through a `QPointer<QEventLoop>`, so a late `finished` only quits it if it still exists. The connection's context becomes the job itself, which ties it to the object that emits.

For a read, the password text has to be copied out inside the handler. Once `finished` has fired, an auto-deleting job is on its way out, so reading `textData()` afterwards is not reliable. The handler uses `qobject_cast<QKeychain::ReadPasswordJob*>` to pick up the text, and `run` gains an optional `QString*` out-parameter that it fills only when the answer actually arrived. The read lambda then copies it into `*password` only on `Done`, as it does now. Mapping the error to a `TarveloKeyringAnswer` moves into `answerOf`, which works on the struct instead of the job. An answer that is not done stays `Silent`, and the error cases keep their current mapping. The insecure fallback stays off.

One edge remains. A job that never answers is never deleted. I accept that, because deleting it early is exactly what breaks, and it can be destroyed only after it answers. A late answer now writes into the shared struct that nobody reads any more and finds no loop to quit. Nothing is reported to the user for it. That seems right, since the operation has already been reported as silent.

To test this without waiting out the real timeout, I add `keyringWait`, which reads `TARVELO_ESPERA_LLAVERO_MS`. It applies only when the variable parses and is at least 0; otherwise the caller's `waitMs` stands. A value of 0 lets the timer fire as soon as the loop starts, so nearly any real keyring looks late. All three keyring operations go through it.

A test should set the variable very low against a keyring that answers slowly. It should check that the operation reports silent, that the process survives the late `finished` while the event loop keeps running afterwards, and that a later write and read with a normal wait return `Done` with the right text. It should also check that a read reporting silent leaves the caller's password untouched.